The main window test source has drifted from the project's formatter style in a few places: a selection call wrapped across lines, a loop over the later-enabled commands broken oddly, and a trailing comment out of alignment with the one above it. Running the formatter over the file would rewrite it, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what the tests check.

In MainWindowTest, the loop that selects rows passes the model index and the selection flags to select across two lines. Both fit on one continuation line within the configured limit, so the formatter wants them joined. The loop that asserts cmNew, cmEdit, cmVisualRun, cmQuickInfo, cmLogViewer, cmCreateShortcut and cmOptions stay disabled breaks its braced list partway through. The formatter prefers to break after the colon and keep the whole list on the next line. In the deletion test, the comment after window.Run(cmDelete) sits two spaces after the statement. The comment on the selectAll line just above is aligned further right, and consecutive trailing comments should line up.

I take the formatter's output as it is and do no hand-tuning, so a later run leaves the file alone. Nothing semantic moves. The selection flags, the QVERIFY2 messages built from the row count, the set of commands expected to be disabled, and the order of Run calls all stay the same. No new test is needed. The existing cases should pass just as they did, and a fresh formatter run on the file should report no differences. Other sources in this round, such as the placement and single-instance work, probably need the same formatter check before they go in.